The USB and lidar leak tests pull the process-entry snapshot helpers and their snapshot type into local scope with using-declarations. That ties each test to the snapshot type's name. The wanted outcome is for these tests to stop depending on that type name, and for it to be clear at each call which namespace the helpers come from.

Today the DystalUsb file, like the LidarMini one, imports entriesBefore, entriesSettledAt and ProcessEntries from halvern::testing at the top of its anonymous namespace. It also imports waitFor from the similarly named halvern::test. The only use is the before/after snapshot comparison in CreateDestroyCyclesLeaveNoThreadOrDescriptorBehind. That comparison spells out ProcessEntries, which binds the test to the snapshot type's name for no benefit. And with halvern::test and halvern::testing side by side, a bare entriesBefore hides which helper library it belongs to.

I'll drop the three using-declarations and call halvern::testing::entriesBefore and entriesSettledAt fully qualified. I'll hold the snapshot in a const auto. Probably entriesBefore returns its snapshot by value, so auto should deduce the same type the explicit name gave, and the EXPECT_EQ against the settled snapshot should compare as before. That is worth checking in the header. The lidar tests get the same treatment wherever they snapshot.

Behaviour should not change, so no new test is needed. What matters is that both suites still build and that their leak checks still pass.